The simulated DFU loader (PID 0x0204) should report its interface string as "NORVANE DFU v10", in capitals, instead of "Norvane DFU v10". This probably matches what the real loader reports. Every place that builds this loader or checks its name should agree, so that the listed rows, descriptor dumps and string reads match what users see.

The device list prints a row as the interface string followed by "is functional", the device path, then the mode, VID, PID and bcd columns. In this CLI test, kTwo passes the loader's interface explicitly as "Norvane DFU v10", and ListPrintsTheRowsAfterTheCountLine expects that same text at the start of the row. Some hotplug tests plug "pid=0x0204,bcd=2" with no iface and still expect the capitalised text. So the simulator's default for this PID probably changes too, and that still needs a look. I set the explicit fixture to "NORVANE DFU v10" so this file agrees with the default, rather than keeping an override that now differs from it.

The expected row changes the same way, with the separators and columns unchanged. This relies on the list printing the interface string exactly as given, with no change of case, and the test should keep checking that. Nothing else in kTwo changes, and other Norvane strings elsewhere keep their case, such as "Norvane Printer v12", "Norvane Global" and "Norvane Ticket Printer". The CLI verb cases, device-list, hotplug, DFU, TCL, mode and plug-in tests, and the default NORVANE_SIMULATE value need the same update.